The ledger score summary shows hits, ratio and a return of 0 before any recorded entry's draw is known, which reads like a real losing result. It should instead say plainly that nothing is drawn yet. Also, the entry list line says "注" for group-play entries, where it should count "组".

Today LedgerScoreSummary always prints the hits, expected hits with interval, ratio, cost, prize, net and return lines. When score.scored is 0, whether the ledger is empty, there is no history, or none of its issues have been drawn, those come out as zeros. They look like an outcome. The closing note about counting only drawn entries also makes no sense then. I'll keep the entry/scored/pending counts and the play-meaning lines, which describe what any list may expect either way. I'll put the figure block and the closing note behind score.scored > 0, and print one "尚无已开奖的记录" line otherwise. I'm not changing ScoreLedger itself; the zeros there are honest counts, only the wording misleads.

LedgerListLine currently writes "%s %s 注" with the play name plugged in. For group entries the count is of groups, so I'll pick a whole format per play: "组选 %s 组" or "直选 %s 注". Tests should cover empty, no history, undrawn issues and one drawn entry, and check that the figures and the no-draw line each appear only in the right case while "说明：" always appears. They should also check "直选 4 注 ×2" and "组选 3 组 ×1" in the list lines, and I'll update the header comments.